The Wine prefix registry backend writes its failure messages and notices as finished Japanese sentences. Refusals, load errors and import failures all come out as text, notices are run together into one newline-joined string, and the "close the game and PlayOnline, then save again" advice is baked into several of them. The UI cannot word, translate or arrange these itself, and tests can only search the text for substrings. Each failure should instead be reported as a description of what went wrong and which file or prefix it concerns, with notices kept separate, so the caller decides how to show them.

Today every failure path in WinePrefixRegistry builds a std::u16string. Load reports four cases: system.reg missing, larger than kMaxSystemRegBytes, unreadable, or not parseable as a Wine registry. Each is a sentence with the file path quoted in 「」. ImportThroughServer composes a long message naming the prefix, wraps the tool's error text in parentheses, and appends kCloseFirst. PlanThroughServer and PlanSetMany refuse with other fixed sentences when there is no prefix, when a server runs but wine reg is unavailable, or when a key name is bad. Notice appends to one string with "\n" and skips text already found inside it.

The cause is that the text is written at the wrong layer. The backend knows what happened and which path or prefix is involved. How to say it, in which language and with what follow-up advice belongs to whoever shows it. RegFileBackend has the same problem and is moving to the same model at the same time, and the shared interface's TakeNotice is moving to std::vector<StoreNotice>. So this file has to follow: the backends must agree on what they report.

I'll replace the strings with a Reason value: a ReasonKind, an optional cause, a subject that holds the path or prefix as text, and a number. Load gets a small fail lambda, so each of its four exits sets only a kind (WineFileMissing, WineFileTooLarge, WineFileUnreadable, WineFileDamaged) with the system.reg path as subject. The refusals become NoWinePrefix, BadKeyName, and GameRunning with the prefix as subject. kCloseFirst goes away, because that advice follows from the kind and whoever renders it can add it. I am not keeping a text field alongside the kind, since that would leave two sources of the wording to drift apart.

The import failure carries the most detail. I'll report it as WineRegFailed with the prefix as subject and the cause passed through from the inner error. The number means wine reg's exit status, or -1 when it did not run. When the inner error is WineMissing I fold that into -2, so one kind covers all three outcomes. That encoding is not obvious, so it gets a comment. The inner error now comes from WritePrivateTempFile and the tool's Import, so both must accept Reason* instead of a string pointer. That change also reaches IWineRegTool's Import and Export and the fake tool in the tests. SavePlan's Refuse and the AddAction callback must take Reason as well, and the callers of those should get a look.

Notices become a vector. Notice skips a reason that is already listed and otherwise pushes a StoreNotice. This is exact equality on Reason, which needs an operator==. The old substring check could wrongly drop a message that happened to be part of an earlier one, so exact matching fixes that. TakeNotice returns the vector and leaves an empty one behind. The late import after the file is replaced, and the single-value Set, both still call Notice on failure, now with the Reason.

Tests should compare whole Reason values instead of searching text, as the prefix-choice test now does for NotAWinePrefix. I want a case for each Load failure kind with the right subject, and one for the refusals. For the import, I want one case with failImport set, checking the kind, the prefix subject and the number, plus the -2 case without wine. I also want a check that reporting the same failure twice gives one notice while two different failures give two.